When switching drivers fails and the fall-back to the previous driver also fails, no driver is connected, but the driver menu can still show one or more entries checked. Start-up may even have checked several entries for drivers that share the saved description. After this failure the menu should show no entry checked, so it matches the real state.

In SwitchDriver, the path where neither the chosen driver nor the previous one connects sets app.driverIndex to -1. That makes every entry connect its driver when chosen. It then shows the "Now can't connect back to previous driver !!" box and returns -1, but it never touches the check marks. Whatever was checked before stays checked. That includes the case where start-up checked more than one entry of drivers sharing the saved description. Unchecking only the previous driver's entry would miss those extra ones. So I clear every entry by looping index from 0 below MAX_DRIVERS, calling CheckMenuItem on DriverCommandId(index) with MF_BYCOMMAND | MF_UNCHECKED. Entries for slots that have no driver probably just ignore the call, but that is worth confirming.

The test should cover two cases. In the first, one driver is connected and the chosen one is broken. In the second, two installed drivers share the saved description and the chosen one is broken. In both, the connected driver is then made unable to reopen. SwitchDriver must return -1 and show exactly one message box. Afterwards no driver is connected and no entry is checked.